When a conversion run leaves marks out, the user is never told. The end-of-run message lists only files that gave no result, so a run with skipped marks still reads as finished successfully. The warnings the engine reports should reach the user alongside those file problems.

Today the progress dialog relays questions and the finish signal from the worker, but it has nowhere to keep the engine's run warnings. In Convert, MainWindow builds its warning text only from outcome.summary.problems. Any warning about marks left out is therefore lost. I want the dialog to collect each engine::RunWarning in a vector, in the order it arrives, and expose it through a read-only accessor. The observer's Warning override posts to the GUI thread, the same way RunFinished does. Because both go through the same queue, every warning is in before done(0) closes the window and Run returns, so nothing extra is needed to guard the vector.

Convert then merges the problem messages and the warning messages into one list. It keeps the same cap of kLinesShown and the trailing "...". A test should pin down three things. A run with only warnings shows the dialog. Warnings appear after the problems and in the order they were told. Lines beyond the cap are cut off.